The two steady rows of the texture-load benchmark, DevIL's load-and-convert and the texture manager's load of the same picture, are not really steady. With the player's heap settings, a freed block above 32 MB goes back to the system, so every timed load touches the 256 MB picture afresh and pays page faults that belong in the cold rows. These rows should measure warm loads only, and each should report how many pages a load touches for the first time, so anyone reading the output can see that the figure is steady.

Today each of BM_TextureManagerLoad and BM_DevilLoadAndConvert does one untimed warm-up load and then three timed iterations, reporting only peak_growth_MB. The warm-up is meant to leave the caches and decoder primed. But the large buffers a load needs, the decoded picture and the 32-bit copy, are freed at the end of each load. With the player's heap settings a block that size goes back to the system when freed, so the next load maps it again and faults in every page. No single warm-up fixes that, and adding more warm-up loads would not either: each one gives the memory back too. So the timed figure mixes in first-touch cost, which is what the cold rows already measure in a fresh process.

What I want is for the heap, only while these two rows run, to keep every freed block for the next allocation. Turning off mmap for large allocations (M_MMAP_MAX at 0) and raising M_TRIM_THRESHOLD to INT_MAX does that in glibc. I put this in a small RAII guard that lives for the row. On the way out it sets M_MMAP_MAX back to 65536, calls Platform::OsKeepFreedMemory, which I expect re-applies the player's settings (that still needs a look in the platform code), and calls malloc_trim(0) so the kept blocks go back. I do not change the settings for the whole benchmark binary, because other rows should see the player's real heap behaviour. The guard also restores things on the early returns through SkipWithError, which a pair of plain calls would not.

One warm-up load may not be enough even with the blocks kept. The heap may need a load or two before it has room for every block in the right places. So warm-up becomes a loop of at most four untimed loads that stops as soon as a load touches fewer than 1000 new pages, measured with Bench::MinorFaults. That is well below the picture's 65,536 pages. If a load fails, warm-up returns false and the row skips with the same messages it uses now. For DevIL the bgra vector lives inside the warm-up lambda, so its storage is freed each round, which is exactly the case the kept heap covers.

The rows then need evidence that they are steady. I read MinorFaults before the timed loop and, afterwards, report the difference divided by the iteration count as a "pages" counter. If warm-up did its job that should be near zero, and a large number shows the row is still cold. peak_growth_MB stays, still measured from VmRSS after warm-up. I raise the iteration count from 3 to a named value of 5, since each iteration is a full load of the picture and five steady samples cost little once the faults are gone.

Besides the code, the header comment has to say this: the warm-up is now several loads, the heap keeps freed blocks during these rows, the reason why (the player's 32 MB return threshold), and what the pages counter means. The file needs malloc.h for mallopt and malloc_trim, climits for INT_MAX, and the platform header that declares OsKeepFreedMemory.

To check it, the pages counter on both steady rows should come out near zero per load, against roughly the whole picture on the cold rows. A failing load should still skip the row with its error. After a row ends, later rows should see the player's heap settings again, with the kept memory returned.